Closing the main window can crash or misbehave. While its child profile windows are being torn down, focus changes and other signals still reach the main frame and start command updates on a window that is already half-destroyed. Shutdown should be clean, with no such late updates.

Today the CMainFrame destructor is defaulted. During teardown the profile windows get destroyed and that moves the focus. The frame has signal connections from qApp, from CCommandState::Instance(), from the clipboard and from m_mdi, which probably route into UpdateCommands or similar slots. Qt only drops a receiver's connections in the QObject destructor, which runs after CMainFrame's own members are gone. So a focus-change or subwindow signal can land in a slot that touches m_actions or the MDI area while they are partly destroyed.

I will write an explicit destructor that disconnects all four senders from this before any members are destroyed. Putting guard flags in every slot would be more scattered and easier to miss when someone adds a new slot. Any other sender that connects to the frame still needs a check. A test should close a main frame that has several profile windows open, with focus inside one of them, and check that no command update runs and nothing crashes.